When the program is killed right after moving a file but before writing the journal line for that move, the next start has to decide whether the move really happened. Sometimes it cannot tell: the destination disk is not mounted, a new file now sits at the origin, or the moved file has grown since. In these cases the move should be counted as done and recorded in the journal entry, so the file is not lost from history and undo can still find it.

The start-time recovery, recupera_registri_orfani, settles a file in flight by checking what is on disk against what was recorded when the move began. The clean cases are already covered in RecuperoInVolo, for example a run whose only file was in flight. The uncertain cases are not pinned down: the destination folder may be missing because its disk is unmounted, the origin may hold a different file with the same name, or the file at the destination may be larger than when it was recorded. In each of these, a check on the file's identity or size fails, and recovery could easily treat the move as not done. The entry would then lose it, and the file, once the disk is back, would sit at the destination with no record.

The rule I want is that a move which cannot be judged counts as done. Naming a move that did not happen costs little, because undo probably checks again before putting anything back. Dropping a move that did happen leaves a file the journal no longer accounts for. So I write one parameterised test, RecuperoIncerto, over three scenarios. Each has a hook that runs after the rename and before the start, and a second hook that restores the disk after the start.

The test pins several things. Recovery reports one journal rebuilt. The journal holds exactly one entry with M0 and the move from s.origine to s.bersaglio. The data directory is left clean. Once the disk returns, the moved file is still at the destination. If the recovery code takes the pessimistic path in any of these branches, it has to change to match. Each branch still needs a look.